Two processes that finish runs of the same import file at about the same time can collide on that file's row in the ITABLE status table. Each process may have started before the other wrote, so one tries to add the row while the other changes it. Today that can fail or lose a run. What is wanted: both runs are logged in full, each file keeps exactly one status row holding its last status and description, and IBATCH records every run. Running more than one process against the same staging database must stay dependable.

Today `CITable::StartBatch` opens ITABLE once, as an updatable set in `m_status`, and keeps it for the whole batch. `AddTable` filters that set on the file id and calls `AddNew` with status INP when the filter comes back empty. That snapshot is only as current as the moment the batch started. If another process inserts the file's row after that, this process still sees no row and adds a second one, or it writes over a row it no longer sees as it now stands. The likely cause of the clash is the stale set, not the write itself.

I would rather not keep one long-lived set and try to refresh it. I plan to open ITABLE fresh when status is written, through a small helper such as `OpenStatusRows`, and check which file ids are already held before deciding between add and update. `AddTable` then remembers per file, in `m_statusRowOf`, whether this run has a row of its own, instead of using a selected-row flag. One edge case needs care: a row that was missing when the run started but exists by the time the run ends must be updated, not added. Whether the database turns away a duplicate id, or lets it in, still needs a look.

The test has to cause a real race, so it runs two child processes of a status-writer program. That program has to be built, and its path passed to the test as `STATUS_WRITER_CHILD`. Each child gets the program folder, an id stem, a round count, a shared temporary folder and its own index. I expect the children to use the shared folder to line up each round, so both end runs of the same file together. I register twenty files, wait for both children, and check that each child reports " ok" for every round and exits with 0. At the end ITABLE must hold one row per file with status ISA and the file's "Round n" description, and IBATCH must count twice the rounds.